In the raw area view, a range press or drag can get stuck open. This happens when its left-button release never arrives: the button goes up under a modal window or an open menu, or a preview pick takes over the page. The leftover bands and half-set selection then confuse the next press. Such a press should end the way the right button's cancel ends it.

Today the only cleanup is EndDragOffItsPage, which ends a press whose page the rows no longer show. OnLButtonDown also simply returns while pressState is 2. So a drag whose release went to a modal dialog or a menu stays live: the bands remain inverted and new presses are ignored. I want a second check, EndPressNotHeld(flags). It ends the press, with the same inverting and resetting as the right button's cancel, in three cases: its page is gone, a preview pick has the page, or the left button is up according to the mouse message's flags and no release is being handled. I will also handle WM_CANCELMODE with an OnCancelMode override, because a modal window or menu may take the mouse without any message reaching here.

The toolkit therefore needs WM_CANCELMODE dispatch and a HeldMouseButtons query, and RangeDragHeld should consult the latter. There is one edge case. The drag's own popup opens at its release, so OnCancelMode must leave a press alone while RawSelection.released is set. Tests should cover three things: a press whose release went elsewhere ends on the next move or press, a menu opened mid-drag clears the bands, and the release popup still works.